The "is this an ASCII digit" test is written out separately in several places: the number-parsing helpers, the formula parser, the field readers and a label parser that works on wide characters. Each has its own copy or inline range check. I want one shared definition that every character type can use, so the rule lives in one place and can't drift.

In this file an anonymous-namespace `isDigit(char)` inside `platform` serves `digitsEnd`. `parseIntPrefix` ignores it and spells out `text[i] >= '0' && text[i] <= '9'` inline. Other files keep their own copies, and one of them takes `wxUniChar`. I'll put a single constexpr template in the shared ASCII text header, next to `isBlank`. A template works for `char`, code points and `wxUniChar` alike without pulling wx into a platform header, which a set of plain overloads would need. Here I drop the local copy and use the shared one in both `digitsEnd` and `parseIntPrefix`. Because this code already sits in `platform`, the unqualified call should resolve to it. I still need to check that the header is included here. Files outside the namespace have to write `platform::isDigit`.

Behaviour should not change. The test stays `c >= '0' && c <= '9'`, so bytes of 128 or more are still not digits. Tests should pin down that `parseIntPrefix` stops at the first non-digit and still clamps at the negative limit. They should also check that `digitsEnd` stops at the same place as before.